The qv4130ctl help and error text no longer describe what the program does. It prints "unknown command 'X'" with the user's word inserted raw, so control bytes or escape sequences can reach the terminal. The help for `run` says nothing about what FILE may be or how long a line may get. The help for `serve` says "until stopped" but does not say which signals stop it, or how clients share error queues and the board. `*CLS` and the exit-status text also leave readers guessing. The wanted result is help and messages that match the real behaviour and never echo raw control bytes.

Today ReadCommand builds its usage error by pasting `word` straight into "unknown command '…'". The word comes from the command line, so any bytes the user typed, escape sequences included, reach standard error unchanged. The project already has a `scpi::Printable` helper, which I include and wrap around the word. I use it rather than writing a local escaper, because the SCPI side already shows untrusted text through it and both should agree. The parllio config code has its own `Quoted` with \xNN escapes, but that sits in a different library and also adds the quotes, so it is not the one to reach for here. I still need to check what Printable does with an empty word and with bytes above 0x7F, so the message stays readable.

Most of the rest is documentation catching up with behaviour that changes alongside it. `run` now goes through a script reader with a line framer capped at `scpi::MaxLineBytes`. The help should say that lines are at most 64 KiB, that "-" means standard input, and that any other FILE must be a regular file. That it must be a regular file is probably enforced by ScriptInput::Open, which I should confirm. Serve's header comment now says it runs until SIGTERM or SIGINT and then returns 0. The help says the same, and adds that each client has its own error queue while the board is shared, which is why `*CLS` becomes "clear this client's error queue". The exit-status paragraph gains the case where a command fails because its bytes could not reach the board, for example when the port's claim was refused. This matches the Runner's new check after each command.

Tests should pin down that an unknown command holding an escape byte or a NUL comes back escaped, not raw, and is still a usage error (exit 2). The help text is probably covered by golden-output tests, and those need updating with the new wording, the new line breaks and the 64 KiB figure.